When a long favorites job (a delete, a restore or another) throws an exception in the worker, it never properly ends. The user gets no clear message, and the table may not show what is really on disk. Such a job should end as a normal failure that the user is told about, and the table should be reloaded where the disk may have changed.

Today runInWorker hands runBehindBusyNotice a plain completion that just calls end(*result). If work throws, *result is never assigned, and end runs with nothing that says the work failed. The cause is that the completion does not learn how the work ended. LoadSequence is moving to a BackgroundWork::Then that takes the platform::Failure the worker caught. So in the completion I reset the result to a fresh Result and set its failure to the unexpected failure, whenever that failure has failed().

I reset the result rather than keep its partial fields, because a half-written Result can't be vouched for. The failure stays a generic table::WorkFailure::Unexpected, so each job decides what a partial run might have done. A delete now reloads when the failure is Unexpected. A restore first recovers the interrupted work and then reloads. Commands::reportFailure needs to treat Unexpected like the failures that already say where the favorites are, and failureText needs a sentence for WorkFailure. A test should throw from work and check that end is still called with failure.kind equal to Unexpected and with every other field at its default. A second test should check that a normal run passes its result through unchanged.